Importing master data from an .xls workbook goes wrong when a cell's text holds half of a UTF-16 surrogate pair with no partner. Such a cell stands for no real character. Today it is probably stored as some other character, with the next character swallowed, so a supplier or employee name gets saved corrupted and nobody is told. The import should refuse the workbook, name the row, column and header of the bad cell, ask the user to retype it, and write nothing. A properly paired character must still import unchanged.

The import already refuses cells it cannot read faithfully. The sheet reader flags them as a Doubt: a formula whose result was never worked out, an error value, or a number whose shown digits are not the stored number. Then doubtful() turns the Doubt into a message that the import prefixes with the row, column and header. Text is trusted as decoded. A string holding an unpaired high or low surrogate is still a valid QString, so it goes on to the database. Once encoded there, it probably becomes some other code point, with the following character absorbed. The test comment gives the example of "\uD800丁尾" coming out as "𐈁尾". That is silent damage to master data.

I can replace the bad half with U+FFFD or drop it, but either way the importer would guess at what the user typed. Every other unreadable-cell case refuses and asks for a fix in the spreadsheet program, so I follow that. I add a BrokenText Doubt to XlsSheet and give it a message in doubtful() that tells the user to retype the cell. Detection belongs in the reader, next to the other Doubts, so both plain text cells and a formula's cached text result get checked. The formula case needs a look to make sure its string path goes through the same check. The whole import must stop before anything is inserted, and the table count should stay at zero.

The tests need workbooks with broken text, and no spreadsheet program would save one. So I patch the existing fixtures byte for byte. formulaWithoutResultInsertsNothing already does this inline: it reads employees_formulas.xls, finds the STRING record, and overwrites a byte. I pull that into a patchedCopy helper. It takes a fixture and a from/to byte pair and writes a copy into the test's folder, returning an empty path on any failure. I insist the two byte arrays have the same length, because changing a record's size would break the record lengths around it. The old test then just builds its altered record and calls the helper. A small wide() helper turns a QString into the low-byte-first UTF-16 bytes the workbook stores.

Keeping the length fixed shapes the data. "光明灯饰" is four code units, and each stored variant is also four units. There is a high half before "明灯饰", a low half alone before it, and a high half as the last unit. Each is an edge a naive check could miss. A check that only looks for a high half with nothing after it would let the leading low half through. A check that only looks back would miss the trailing high half. The formula row patches "张三" into a high half plus "三" in employees_formulas.xls. It expects the same wording with "姓名" as the header, which shows that formula text results are covered too.

The positive row matters as much as the refusals. A real pair, U+D800 followed by U+DE01, followed by "灯饰", is also four units. It must import, and the supplier table ghs must have exactly one row whose mc equals the stored string. So the check has to accept a high half directly followed by a low half and reject anything else. If it rejected every surrogate, characters outside the basic plane would be wrongly refused.

The data-driven test takes the file, table, typed text, stored text and expected refusal, with an empty refusal meaning success. It looks up the target through ImportTarget::forTable. It compares the exact refusal text, including the "第2行，A列“名称”" prefix, and that nothing was written. On success it reports any refusal or failure message if done() is false.